The favicon profile lookup reads a browser's own small files, Chromium's "Local State" and Gecko's "profiles.ini", and it trusts them too much. If one of those paths is a named pipe, the lookup blocks and waits for a writer that never comes. If the file is huge, the whole thing is read into memory. Profile paths named inside these files can also use ".." to point outside the browser's data folder. I want the lookup never to wait on such a file, to ignore files that are not regular or are too large, and to ignore profile paths that leave the data folder.

Today `readFile` opens the file with `fopen` in "rb" mode and loops over `fread` until the end. Opening a FIFO for reading blocks until a writer appears, so a pipe at "Local State" or "profiles.ini" stalls the caller indefinitely. There is also no bound on size, so a multi-gigabyte file would be read fully. The profile names that come out of these files go through `appendRelative` and are used as they are. A name like "../../x" or "Profile 1/../../../etc" therefore becomes a folder outside the data folder.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns at once. Then I `fstat` the descriptor and continue only when it is `S_ISREG` and its size is at most `FaviconProfiles::kMaxFileSize`. The read loop asks for one byte more than the limit. A file that grows between `fstat` and the read is then caught and refused rather than truncated. EINTR is retried, and any other read error gives `nullopt`, as `ferror` did before.

I don't stop at a size check before `fopen`, because the FIFO would still block at open. Checking the path before opening also leaves a gap in which the path can be swapped. Checking the already open descriptor avoids both problems. The DefaultsStore reader is being reworked in the same way, so the two stay consistent.

For paths, I add `staysInside`. It normalizes both the data folder and the joined path lexically, then checks that every component of the folder is a prefix of the result. A trailing empty component from a folder given with a slash is skipped. The data folder itself counts as inside. A refused name has to drop out before the cap of eight is applied, so it never takes a slot from a real profile. An absolute Gecko path with IsRelative=0 is the user's own choice and is kept. The Install section's Default entry also has to go through the same check. `orderedProfiles` should return normalized paths, so "a/../Profile 2" comes back as "Profile 2".

Sorting still uses the raw names. That is why "./Profile 3" ('.') sorts before "a/../Profile 2" ('a'), and the expected order is Default, Profile 3, Profile 2. When every name is refused, the Chromium lookup has to fall back to scanning folders for a History file, just as when Local State is missing.

The tests need to pin all of this down. I make a FIFO at each file and run the lookup through a helper that uses `std::async`. If the result is not ready within ten seconds, the helper opens each pipe as a non-blocking writer and closes it, which releases the blocked open. It then records a failure, so the test ends instead of hanging. Chromium should fall back to the folder scan, and Gecko should return nothing. A valid file padded past the limit must also be rejected, and the same Gecko content without the padding must parse.

For paths, I list a mix of Chromium names that escape and names that stay inside, and check that only the ones that stay survive, normalized. A set of only escaping names should give the scanned folder. The Gecko ini has refused entries plus ten valid ones. Exactly eight should come back, with the absolute path first and "Profiles/./q/../r" resolved to "Profiles/r". None of the relative results may start with "..".